String keys are currently read back as if the computer types on a US keyboard. On a computer set to another layout, such as German, the text shown for a String key can differ from what the keyboard really types. Read-back should decode String keys by the layout the computer actually uses, so the displayed text matches what gets typed.

Today ReadSlot in this header takes only the link and the slot. For a String slot it gathers the payload and turns it into text with payload.Text(), which probably assumes the US key table. Checking, encoding and refusal texts are getting a layout parameter in the same change, so read-back has to decode with the same table. Otherwise a payload written for one layout comes back as different characters.

I add a const KeyboardLayout& parameter, defaulting to UsKeyboardLayout(), and include its header. Existing callers and tests keep working unchanged, while ReadBackAllKeys passes model.Layout(). Reading the layout from the model inside ReadSlot would tie a single-slot read to the model for no reason. Only String decoding uses the layout: the raw payload is still copied as before. A test should read a String slot under a non-US layout and check the decoded text. It should also check that the default call still gives the US result.